The GL rendering tests only check that Vorlens, Chicks and their shots draw. The newer enemy kinds now exist: bombs, bubbles, astronauts, feathers, the barriers and the electric fence. Nothing checks that they actually put pixels on screen. A broken skin, a missing damage-stage sprite or a fence arc that never draws would go unnoticed until someone plays the game. The suite needs coverage showing that each of these kinds draws something visible where it is placed. For the fence, that means both the arc between its ends and the two end caps.

The existing GL test places a handful of Vorlens and a Chick with the at<> helper. It renders the view alone with drawAlone and uses anyLit to assert that each expected box differs from BACKGROUND. I want the same pattern for the new enemy kinds. I'll put them all in one scene with at least one box per object, so a single render covers them all. Writing a separate test per kind would repeat the setup and the bitmap dump for little gain.

Most kinds draw correctly once placed. The barriers need updateDamageStageSkin called, or their damage-stage sprite is probably not chosen yet. For Barrier2 I set bend to 0.8 before that call so a bent variant is exercised rather than the flat default. The fence is the awkward one. Probably nothing sets it up by itself in a bare scene, since its state, arc and caps normally come from construction and ticking. So I put it in STATE_ON and give it an arcLength of 200. I set the ElectricityArcSkin length and tick it once so it has geometry, then align it and call updateVisual. The two endpoint sprites also need transforms. Cap A takes the fence's own position and rotation. Cap B sits at (350, -100), turned by pi so it faces back along the fence.

The boxes need to be generous but still specific. There is one around each body on the upper row at y 150. The lower row covers the barriers. For the fence there is a thin box around its midpoint at x 250, plus a box at each end around x 150 and x 350. Those three boxes are what prove the arc and both caps render, not just one of them. The bitmap is saved as enemykinds.bmp to help inspect a failure. Each assertion streams the box corner, so a failure says which object went dark.

Alongside this, the remote call ids for these kinds and the bubble helper in WaveBuilder and WaveCensus belong to the same feature. This test only depends on the enemy headers compiling and their skins drawing. I include ElectricityArcSkin.h because the test calls setLength, tick and setAlignment on the fence's arc directly.